The root-window drawing test is flaky. It stops waiting as soon as the rectangle first appears, but a large picture can reach the X server in several requests, so the snapshot taken afterwards may be incomplete. The test should only proceed once the whole desktop area has been drawn.

Right now the test polls `eventually` until `rootShowsRectangle()` is true, then grabs `desktopArea()` into `shown` and sends SIGINT. A big image goes to the server in several chunks, so `rootShowsRectangle()` can already be true while other parts of the root window still show old content. The `shown` snapshot then varies from run to run, and any later comparison against it becomes unreliable.

I want to keep `rootShowsRectangle()` and make the wait condition stricter: grab `desktopArea()` inside the lambda and also require that the pixel near the top-left corner (5, 5) and the far corner (639, 479) are both `blue`. Checking points at both ends means the first and last parts of the picture have arrived. That costs much less than comparing every pixel against an expected image. It assumes the background is blue at those points and that the desktop is 640×480, which matches the coordinates used. Nothing else in the test has to change.